The canvas backends can now draw raster images stretched into a box, and texts of the form "^@BM<path>,<width>[,<height>]" are meant to place a picture. Nothing exercises either path on both backends today. The shared test scenes need to cover enlarged, shrunk, mirrored, clipped, unscaled and absurdly large image boxes. They also need to cover image references in texts, including one without a height, a Shift-JIS file name whose second byte is a backslash, and a missing file. Then the Windows GDI output under Wine and the Cairo output can be compared exactly.

The scenes file holds a table of named 120 by 90 drawings: thin lines, polygon and path fills, rects, and far coordinates. The Wine-driven GDI run and the Cairo canvas each render these, and the results are compared by ink overlap with a 0.9 IoU threshold. That tolerance suits anti-aliased shapes. Stretched images are not blended, though, so both backends should produce identical pixels. I'll add image scenes to the same table so the Wine executable emits them as .bgr files. A separate test compares those files byte for byte instead of by overlap.

The test image comes from AllocateImage, which I get by including the text-image header. It is 7 by 5, and every pixel gets its own colour: blue from the row, green and the remaining channel from the column. Any wrong choice of source pixel then changes the colour. The StretchedImages scene covers one case per box: an enlarged box, a shrunk one, one mirrored left to right (the second x below the first), one mirrored top to bottom, one mirrored both ways, one hanging off the picture's left and bottom edges, one at exactly 7 by 5, and a 10000-unit-wide strip from -5000 to 5000. HugeImageBox passes ±2000000000 for every coordinate, so intermediate arithmetic in the stretch mapping has to avoid overflowing int32. The raster-canvas unit test pins down the GDI pixel-picking rule separately, including the INT32_MIN/INT32_MAX box.

For the text references I add a DrawTextImages helper rather than a table entry, because it needs the folders where the test images live. The Wine run now receives the images folder as an extra argument. The view transform uses YAxisFactor -1 with ViewMax y of 90, so one drawing unit is one pixel and y counts up from the bottom edge. The start point is the box's lower-left corner.

The four references test different things. A 24-bit BMP gets both width and height. A PNG with alpha gets only a width, so the decoder must supply the height. A PNG in the `own` folder has a Shift-JIS name whose second byte is a backslash and a negative height, which checks that the name is not split at that byte. A missing file must draw nothing. The header documents the Shift-JIS file as a copy of pic.png, so that copy still has to be provided where the test sets up `own`.